The restore path in the user-data backup code handles each file inline: copy it when the backup has it, otherwise delete it from the user folder. Other code needs the same behaviour and has no shared, declared way to get it. Every caller should bring a file to its source's state the same way, with the same error naming the file that could not be removed.

Today RestoreUserData loops over its items inside runGuarded. For each one it calls copyFileAtomically when item.inBackup is set. Otherwise, if the target exists, it removes it and throws a StorageError naming the target when fs::remove returns false or sets the error code. After the loop it calls StartUp and throws if that fails. That per-file rule is really "mirror this file from its source", and it belongs in one place next to backupFileNames rather than inline in the restore lambda. I plan to lift it into a free function, mirrorFile(source, target, present), with the same logic and message, declared in the header with a comment. The restore loop then becomes a single call per item, and other callers probably need it.

An edge case: when fs::exists fails with an error code, it returns false, so nothing is removed and nothing is thrown, same as now. Copy errors still come from copyFileAtomically. Tests should cover three cases: a present file is copied, a missing-from-source file is deleted, and an absent target is left alone without error. The header also gains the declaration of addCaseSideFiles and the filesystem and initializer_list includes.